A paste of styled text that has only a few fonts but very many runs goes into the text area all at once. The area then freezes with no progress shown and no way to stop it. Such pastes should go in by parts with visible progress and stop on Esc or Ctrl+., the way pastes naming many fonts already do.

The class comment on TextArea says a paste goes in by parts when it names many fonts. The reason given is that each new font costs Qt a match over every installed font. So the by-parts walk, with its progress over the area and its stop on Esc or Ctrl+., is probably triggered by a count of new fonts alone. A paste with few fonts but a great many runs probably skips it, yet inserting many formatted runs is also slow. The user gets a frozen area and cannot cancel. The fix I want is to make the number of runs a second reason to split, alongside the number of fonts. I prefer that to lowering the font threshold, which would not catch such pastes at all.

The deferred layout stays as it is. The text is laid out once, when the whole paste is in, and the area shows what it showed before. The comment has to say runs too. The splitting decision itself lives in code I still need to look at. A test should paste many runs in a single font and check three things: the walk goes by parts, cancelling leaves the text unchanged, and a small paste still goes in at once.